The messages the program shows its users are written inline, wherever they are needed. The same "file does not exist" message is copied word for word into the graph drawing command, the report opener, the input loader and the field run. The graph and input-reading messages are scattered in the same way. A wording fix in one place can therefore drift from the others, and the texts cannot be read or reviewed together. All user-facing texts in the command-line graph drawer should come from one shared place, and every message the user sees today should stay word for word as it is.

DrawReportGraph builds five user messages inline. The first is the "no graph N" text, which lists the analysis graphs 1, 3, 7, 8 and 9 and the prediction graphs 2, 4 and 5. The second asks for a .bmp or .png extension. The third is the "File does not exist, please select another one," text, with its odd trailing comma. The fourth is the note that a report holds no data rows for this graph. The fifth says a picture could not be written to the output path. The third text is a literal duplicated in OpenReport, OpenInputFile and the field Run function, so any rewording has to be made four times and will drift. The rest of the project is moving its messages into a model-level message_texts header, and this file should do the same.

I keep every message byte-for-byte the same. The fixed text becomes a constant, kNoSuchFileText. The texts that take a value become small builder functions taking exactly the value the inline code used: a.kind for NoSuchGraphText, a.output for PictureTypeText and PictureNotWrittenText, and the absolute report path for NoRowsForGraphText. I prefer functions to exposing format strings with placeholders, because the concatenation then stays type-checked and each call site reads as one name. The header lives under model, not ui, because engine and model code share the same texts. The exit codes and control flow do not change.

The edge case is the picture-write message. The window's SaveGraph has a longer variant that adds "; the file is left as it was." and needs its own function, so the two texts must not be merged. The header needs the new declarations, and the other call sites move over at the same time. A test should pin the exact strings each builder returns. That means the graph-number list, both extensions, the trailing comma of the file text, and the quotes around paths, so the move provably changes no wording.